When tavo is given a file name that is not valid UTF-8, such as a Latin-1 "ä", it mangles the name. It then writes or looks for a different file than the one named. Every argument should reach the commands with its bytes unchanged, so such files can be created and found again.

Right now main takes its words from QCoreApplication::arguments().mid(1). Qt decodes argv through the locale codec, and bytes that are not valid UTF-8 get lost or replaced. A name like "M\344ier.vkt" comes out as a different QString. Nothing later can turn it back into the original bytes, so convert writes some other name and show cannot open the file the user typed. Fixing this further down is too late, because the damage happens when the arguments are first read. So I build the word list directly from argc and argv, through platform::argumentsFromNative. It must skip argv[0], like mid(1) did, and decode in a way that can be reversed.

The same name has to go back to native bytes wherever files are opened. That means loadSettings, loadListener, readFileHead and the render output path all go through the platform helpers instead of plain QFile/QFileInfo, and render writes through AtomicFile. A test should run convert with a Latin-1 name from bash, check that exactly that file exists, and check that show reads it back.